Some config files that cannot be decoded make the process abort instead of failing cleanly. Examples are a `per_arena_weights` key written as a sequence or a map, or an LLM `id` given as a list. Every undecodable config should end the same way a bad port value does: a timestamped "failed to load config: " message and exit status 1.

Today the only test of `config::MustLoad` failing uses a port value of "eighty". That case exits with status 1 and a log line matching the date/time prefix and "failed to load config: ". A scalar that cannot be converted is probably turned into an error the loader returns. Other shapes are different: a non-scalar key under `scoring.per_arena_weights`, such as `[a, b]` or `{a: 1}`, or a sequence where `llms[].id` expects a scalar. These probably reach YAML conversions that throw or abort before the loader can build an error. The decoding code needs a look so that these shapes become ordinary load errors and are never allowed to escape.

I will widen the death test rather than add one test per shape. It becomes a loop over YAML snippets, and each snippet gets its own temp directory and a `SCOPED_TRACE` so a failure names the input. Every snippet must produce the same exit code and the same message prefix as the port case. The port case stays in the list, and the test is renamed to say it covers undecodable shapes.